The Find window reopens where it was last closed, even when that spot's title bar is on no present screen. This happens after a monitor is removed, or after a Wayland session saved a meaningless corner position. The window then cannot be dragged back into view. It should come back onto a screen. Wayland sessions should not overwrite the stored position.

Today PlaceFrame calls setGeometry with the inner rectangle derived from the stored frame, with no check against the screens. Two things break this. A frame stored for a monitor that has since gone leaves the title bar off every screen, so the user has nothing to grab. Under Wayland the compositor decides placement and the program reads its position back as the screen's corner. FindForm's close handler then writes that corner, which probably explains stored frames like one starting at -3, -30 with the title bar above the screen. So I need one predicate saying whether positions are known, based on the platform name starting with "wayland". When positions are not known, PlaceFrame only resizes, and FindForm skips writing FindWndTop and FindWndLeft.

For the move itself I want a pure function that takes a list of screen areas, so it can be tested without real monitors. The rule is only about the title bar, the top margin's rows with at least one. If that strip touches any screen's full geometry, the frame stays as it is. This means a frame that overlaps a screen by a single row or column is kept. Otherwise I pick the screen nearest to the title bar and clamp the frame into that screen's available area, which leaves panels clear. When the frame does not fit, its top-left corner wins. With no screens, the frame comes back unchanged. The header wrapper gathers QGuiApplication::screens and passes the top margin as the title bar height, and ApplyFrame in FindForm uses it. Tests should cover those cases, including the Wayland-stored corner.